When a received file frame fails part-way, the connection's reader is left mid-frame. The next bytes get read as if a new frame started there, and nothing tells the request handler. A failure to create the target file should not cost the rest of the request. Any other mid-frame failure should be detectable, so the server can reply and then close the connection. Handlers also need to know which server-table row is their own service.

Today RecvFile writes one frame into a path and returns an outcome code, and it removes the file when the transfer fails. SkipFrame exists to throw away a frame that should not be read as a request. Nothing on FrameLink records whether a failure stopped partway through a frame's bytes. A caller has no way to tell "the file couldn't be opened, but the stream is fine" apart from "we stopped mid-body". I'll make RecvFile read through and discard the frame when the file can't be created, returning kIoFileError, so the next frame still lines up. Every other failure sets a flag, in_step_, which starts true, and I'll expose it through InStep(). Callers then end the connection after sending the reply instead of trying to resync. A test should cover a create failure followed by a readable next frame, and a truncated or limit-exceeding frame that leaves InStep() false. The request loop probably needs a look so that it checks the flag after each reply.

Separately, ProjRequest gets service_port, defaulting to 0 for non-listening services. With the server table, it identifies the handler's own row. Whoever builds ProjRequest needs updating to fill it in.